The editor's window does not reliably show what changed. Views made dirty in an idle call should be painted in that same call, not a call later. While a control holds the mouse and the rate-limited idle runs, the window's waiting paint should still happen, and nested calls must not re-dispatch window events. The header's comments should describe this behaviour accurately.

Today AEffGUIEditor::idle runs prepareIdlePass and then the frame's idle pass. The header comment says the events waiting for the frame's window follow, but it does not say when the window paints what is invalid. I want the order fixed and documented. Parameter changes come first, then the frame's idle turns dirty views into redraw requests, then processWindowEvents handles the waiting events and paints the invalid areas. That way one idle call carries a change all the way to the screen. throttledIdle is the other path. It allows at most one pass per 50 to 100 ms and pauses 4 ms on the calls in between. After its idle it should call processPendingPaint so a held control still sees its feedback. When it runs inside the window's own dispatch, its idle must dispatch no events, to avoid re-entering the dispatch.

The header change is only comments, but they need to match this. I also want VSTShellGui::open to return false when a parent is given but no window could be made. Tests should pin down that a parameter change is painted within one idle call, that throttledIdle paints without re-entering dispatch, and that open fails cleanly with no window.